When the movement arrows of an intersection are saved, a single failing arrow loses the whole save. A trigger refusing one row, or one unreadable "savePoint" message, means no arrow is stored at all. The save should instead write each arrow on its own. A failed arrow should be rolled back and reported, and the arrows before and after it should still be stored, so that one bad point does not throw away the user's other work.

Today TMvmtSaver::Write wraps the whole loop over FPoints in one RunInTransaction call. Any exception rolls back every point, and FUpdated is set only when everything succeeds. On top of that, WriteCollected in the window checks saver->Ok() first and returns with an error box, so a single broken JSON message means nothing is written at all. I want one transaction per point instead, with updated counted per point and added to FUpdated only when that point commits. The reported result is the first failure. A parse error recorded in FError counts as that first failure, even though the readable points are still written. I drop the early return in WriteCollected so the failure is shown from the write result.

Some failures should still end the save rather than continue. These are a lost connection, an outcome that is unknown, and a lock wait, which I check with IsLockWait from the grid controller unit. That is why the new include is needed. After a lost connection no later write can work. A lock wait leads RunSaveStatements to rerun the save whole, and that is probably harmless because every point is an idempotent UPDATE. For these ending cases the failure replaces the stored result rather than the first one being kept.

The tests should pin down three things. With a ring-2 trigger, the ring-1 rows stay written and UpdatedForTest is 2. A broken message reports "JSON", yet the next point is still stored. The header comments need to say all this too.